The Gain & Offset and Exposure tool windows each carry their own copy of the same channel-bound behaviour. That covers remembering which board and channel they were opened on, putting the original values back on Cancel or Escape, letting the close box free the window, and building the OK/Cancel row. The copies can drift apart. I want one shared behaviour for both windows so that future channel tool windows get it too, with no visible change for users.

Today TFormGainOffset and TFormExposure both derive from QDialog with Qt::Tool, set WA_DeleteOnClose and non-modal, and hold a QPointer<TkelMultiCam> plus Board_ and Channel_ captured in Attach. Each has its own btnCancelClick that opens a TChannelScope on the remembered board and channel, writes back the saved values inside Guarded, and closes. Each also has reject() routing Escape to Cancel, a closeEvent that just accepts, and a hand-built OK/Cancel layout. Only the values restored differ: gain and offset in one, exposure and expose principle in the other.

I'll pull the shared part into a base, TChannelToolWindow, in ui/UChannelToolWindow.h. It owns MultiCam_, the board and channel, the close and Escape handling, and the channel-scoped Cancel. Each form overrides a single Restore(TkelMultiCam&) that writes its saved values. AttachTo returns false for a null component so each Attach can stop early as it does now. MakeOkCancelButtons and OkCancelRow replace the duplicated button code. I'm using a base class rather than a free helper because the override points (reject, closeEvent) and the state need to live in one object. MultiCam_ has to be reachable from subclasses, since the slider handlers still use it. Tests should check that Cancel restores values on the original channel after the user switches channels, that Escape behaves like Cancel, that the close box does not restore, that a driver error still lets the window close, and that a component destroyed first leaves Cancel as a no-op.